The same conversion from a run's real-time parameter values into the slot vector that parameter handlers read is written out by hand in several analysis files. I want one shared version that every processor uses, so that a fix or change to it applies everywhere at once.

Today the PeakProcessor constructor builds a GrelmVectorDC<double> by hand. It resizes it to globals->rtParams.size() and copies each rtParams entry across before handing it to mRelaxParam.init_nosc_from_local. Two other analysis files carry an identical helper, runSlots, in their anonymous namespaces. So the same loop exists in three places. I could copy the local helper into PeakProcessor as well, but that would make a fourth copy. Instead I move runSlots into a shared header, RunSlots.h, taking Globals const&. The two old local copies go away, and each of the three files includes the header. PeakProcessor then calls runSlots(*globals).

The behaviour should stay the same. The slots are still sized to rtParams and copied element by element, and slots is still a non-const local. That probably matters, because the handler init takes it by non-const reference in at least one other file. The new header still needs its include guard and a declaration, or an inline definition, that does not clash with the removed anonymous-namespace copies. A test should check that runSlots returns a vector of the same length and values as rtParams, including when rtParams is empty. The relaxation setup should also give the same result as before.